The stress tests trip static-analysis warnings. In the name stress test, read counters are added before being widened to long long for printing, so a large total could overflow. The pair stress test grows its thread vector one push at a time. The tests should build cleanly under the stricter checks.

In the name stress test the summary printf adds reads[0].whole to reads[1].whole, and the mixed counts the same way, in the counters' own type, and only then casts the sum to long long. If that type is narrower, the sum can overflow before the cast, and the analyzer flags the cast as misplaced. Casting the first operand makes the addition happen in long long, which is what the format expects. The EXPECT lines below compare counter sums with 0, one of them the same sum of whole reads. They are left as they are, because the printed total is the only place they are converted. The same pattern is being fixed in the parameter storm test, along with other widen-before-multiply cases in the render tests.

In the pair stress test the setters vector gets one emplace_back per setter in a loop of known length kSetters. Reserving kSetters up front avoids reallocation and silences the inefficient-vector-operation check. Neither change alters what the tests check. The tests should still pass as before, and the build should come through the stricter checks without warnings.